Dictation into the personalize dialog needs test coverage. While dictation is running, opening that dialog should send what the speech kit hears into the dialog's text field. The dialog's start/stop button should show that dictation is running. Once the dialog closes, dictated words should go back to the selected frame, and nothing said during the dialog should reach the frame.

The speech users dialog is also being rebuilt on actions and a draggable list, and its duplicate-user message constant is renamed. The existing users-dialog test must follow the new shape so it still checks the same behaviour.

The dictation tests already show that a dialog can take the spoken text and hand it back. No test covers the personalize dialog, which is the real dialog that takes dictation. I want a test that reads as the user sees it. Start asked, add a window with an empty text frame, select the frame, and trigger ASpeechStartStop from the tools' speech commands. Then create a TPersonalizeForm in its own scope. That scope matters: destroying the dialog is the event that should hand dictation back, so the block's closing brace is the step under test.

Inside the scope I check three things. First, the dialog's BSpeechStartStop is checked. Second, its defaultAction() is the main form's ASpeechStartStop action itself, so the button mirrors the shared command and does not keep a separate state that could drift. Third, after Kit->Say("Dear Ann"), the dialog's PText holds exactly "Dear Ann". After the scope ends, Kit->Say("friend") must leave the frame's words as "friend " and nothing more. That one assertion pins two behaviours: the text said while the dialog was open never reached the frame, and the frame gets dictation again once the dialog is gone. The line edit gets no trailing space and the frame does. That matches how the frame builds up its words, so I assert both exactly. For this test I need the QLineEdit and QToolButton headers and the personalize form's header.

The other half of the work is the users dialog. Right now TModifyUsersForm holds a QListWidget and three QPushButtons, AddButton, DeleteButton and MakeActiveButton, wired straight to the execute methods. The test reads the lines by looping over the list widget's items and checks enabling on DeleteButton and MakeActiveButton. The header is being reworked. UserList becomes a TDragListBox. Add, Delete and Make Active become QActions (AAdd, ADelete, AMakeActive) with buttons built from them (BAdd, BDelete, BMakeActive). Enabling moves into ActionManagerUpdate. The duplicate-name text is renamed to SUserExists. The old test will not compile against that, so it has to move with it.

For the lines I can use the drag list box's Items() instead of the hand-written loop. That is shorter and reads the list the way the dialog presents it. The enabling checks should target the actions, because the actions now carry the state. After selecting row 0, I also assert BDelete is enabled. Checking the action alone would not catch a button that was never tied to its action, and the button is what the user clicks. The duplicate check compares Messages against SUserExists. The message text itself, "That user already exists.", stays the same, so the user sees no change.

The rest of the users test should hold as it is, because the behaviour is meant to be the same. The first line is "Default (Active)" with ActiveIndex 0. Delete and Make Active are disabled on the active line. " ann " is refused in any case. " Bob " is added trimmed and made active, and the kit's speakers gain "Bob". Deleting asks "Delete the user named Default?" before doing anything. If any of these change, the rebuild changed behaviour, not just structure.

I add the DragListBox header to the test for Items(). The old list widget include can probably stay, since other tests in the file may still use it, though that is worth a look before tidying.